The help reader shows any help file it can open, even one that another user has placed in a directory that others may write to. Such a file should not be shown. Instead, every help section should say there is no help file and give the reason, in whichever language is in force, English or German. This matches how start-up and configuration loading now treat such files.

Today the help tests cover files that cannot be opened, and each of those cases expects every section to hold NO_FILE. Nothing tests a help file that opens fine but belongs to another user in a directory others may write to. Configuration and protocol loading now refuse such a file and give the reason "It Is Another User's File In A Directory That Others May Write" (in German, "Es ist die Datei eines anderen Benutzers…"). The help reader should refuse the same file. Every section should read NO_FILE, then a colon, a blank line, and the indented reason. I still need to check how `help_read_file` gets that reason from the refused open and how it formats it.

The test needs a file owned by someone else, so it runs only under root and otherwise skips. It makes the scratch directory mode 01777 and first checks that this user's own file is still shown. That proves the directory's mode alone does not cause a refusal. It then chowns the file to 65534 and expects the full English text in every section. After switching to German it looks only for the phrase "Datei eines anderen Benutzers" in the first section, because the German reason wraps across lines. `LanguageGuard` puts the language back afterwards. The test needs `sys/stat.h` and `unistd.h` for chmod, chown and geteuid.